When the app starts with a saved JACK device it cannot open, the log line that explains why is often unhelpful or doubled. A server that hangs mid-open is reported once by the device and then again by the startup message. A missing server is described as an unanswered look, and a server that simply lacks the chosen device shows a raw device-manager error. Each case should be logged once, in plain words: no server runs, the server does not offer the device, or the server did not answer in time.

Today openTheSavedJackDevice calls devices.initialise with the saved setup and logs a single "could not be opened as the app started" line. That line carries the first line of whatever error came back. The JACK device's open path is being split on how the look went just now. Where the look went unanswered, the device already passes the "the JACK server did not answer within" text to type.say and returns it. So the startup message would repeat a line the user has just read. I return early when the error starts with that text, the same as on success. Matching on the text is a little brittle, but both messages come from one helper in the device, so they stay in step.

For the other failures I give a clearer reason. The startup look's outcome is already at hand as jackLook.outcome(), so I pass it in as startLook. When it is noServer, the reason is simply "no JACK server runs". That holds whatever other error initialise produced, even if a server appeared in between. When the error starts with "No such device", it probably comes from the device manager not finding the saved name among the type's listed devices. I say the server does not offer it. Anything else keeps its first line as before, and the closing promise that the channel watcher opens the device later stays unchanged.

Tests should pin down one line per case. With no server running, the line reads "no JACK server runs". With a server lacking the saved device, it reads "does not offer it". With the server SIGSTOPped as the startup look's client leaves, exactly one "did not answer within" line appears and no second startup line follows.